The sound probe's header comment still describes FluidSynth's PulseAudio driver handing periods to pa_simple_write. The synth's sound now reaches PulseAudio through pa_stream_write instead, so the comment should say how the probe watches that path.

The header comment on SoundProbe says FluidSynth's PulseAudio driver renders a period and passes it to pa_simple_write, which sound_probe.cpp intercepts. That is no longer true. The built-in synth's PulseAudio output is now the program's own output on libpulse, and it hands each rendered block to pa_stream_write. The probe's interposer follows it: it takes the stream signature and asks pa_stream_get_latency for what the server still has to play. So the header has to name pa_stream_write and speak of blocks rather than periods.

The arithmetic does not change: the time a sample is heard is now, plus the queued latency, plus the sample's position in the block. One thing is worth stating, though. The new output stops rendering while nothing sounds and is woken after each message, so no blocks pass between notes. That probably means the first audible block after arm() arrives soon after the output wakes, not behind a stream of silent periods, and a reader of the probe should know it. This is a comment-only edit, so there is no behaviour for a test to pin down.